Lookup and launch requests that arrive over the pipe read and parse the Varide package database ("VoduriRe.ini") several times each. Finding a package by display name reads it once to search the index and again for the record. A launch reads it once for the package and again for the file's active path. This wastes work on every request. Worse, if the file changes partway through, one request can mix a package record from one version of the file with a path from another. Each request should see one consistent view of the database and read it at most once. An unchanged file should not be parsed again at all.

Today `Launch` calls `ReadPackageFromIniFile(item->GetId())`, which builds a fresh `qzdcom::IniFile` from `m_databasePath`. Then it calls `ActiveFilePath(*package, *file, &local)`, which goes to the database on its own. The encpath branch of `FindPackageFromData` calls `FindPackageInIniFile`, which opens the file to scan the index and then calls `ReadPackageFromIniFile`, which opens it again. So each request costs two or more full parses. Between those parses another thread, or an install or uninstall, can rewrite the file, and then the package and its path disagree.

The other half of the work gives the module a cache of the database's contents that stays valid while the file is unchanged, and hands out a shared snapshot through `m_database.Current()`. I want each request to take one snapshot and pass it down. So `Launch` takes `database` once and uses `ReadIndexedPackage(*database, ...)` and the new `ActiveFilePath(*database, ...)` overload with it. I could leave `Launch` calling the old wrappers, since `ReadPackageFromIniFile` and the three-argument `ActiveFilePath` now delegate to the cache. But each wrapper calls `Current()` separately, and that could still yield two different snapshots if the file changes between the calls. Passing the snapshot explicitly is what guarantees one consistent view. It is also what the header's new promise, "each reads the database at most once", requires.

I still look the package up by the item's id rather than trusting the `DesktopItem` the host passes in. The host may be holding an item from before an uninstall or a reinstall, so the record has to come from the current database. I'll say so in a comment, so nobody "simplifies" it to a cast.

While I'm in this file, the encpath handling is duplicated between `FindPackageFromData` and `Launch`. I'll pull it into a small helper in the anonymous namespace that takes the caller's log tag. That keeps `kInvalidEncPath` logged under the right function name. Behaviour has to stay exactly as it is. A missing "encpath" returns `SC_RESOURCE_LOOKUP_DATA_INVALID` without logging. A value that fails `ParseEncodedPath` or yields other than two parts logs and returns the same status. In `Launch`, the not-installed check still comes before the encpath check, so a stale item with bad data still reports `SC_RESOURCE_NOT_INSTALLED`. The guid branch of `FindPackageFromData` is untouched. The display name is still `parts[0]` and the file name `parts[1]`.

Other code has to change along with this. `Initialize` needs to give the cache its path. `Verify`, `GetInstalledResources`, `FindPackageInIniFile` and `RecoverUnfinishedWork` move to snapshots, and the record readers take `IniFile::Contents` instead of `IniFile`. Writers such as `RemovePackageFromIniFile` still write through `IniFile` under `g_databaseLock`. I need to check that the cache notices their writes, probably by file stamp, so a later `Current()` does not serve stale contents. `RecoverUnfinishedWork` must re-read after each undo, because undoing one package removes file sections.

Tests should cover several things:
- `Launch` with no encpath, and with a one-part or three-part encpath, returns `SC_RESOURCE_LOOKUP_DATA_INVALID`.
- An id absent from the index returns `SC_RESOURCE_NOT_INSTALLED` whatever the data.
- A package removed from the database after the host got its item can no longer be launched.
- Rewriting the INI file between two requests makes the second request see the new contents.
- Repeated requests against an unchanged file do not parse it again.
- Lookup by display name still finds the right package.